When the ring rotation count goes up, a waiter can still find the ring switch marked due and the rotation still pending. A switch it posts right then can be lost or merged into the finished one. The count should only advance once the rotation is fully settled, so callers and tests can rely on it.

Today RotateRing bumps m_ring.rotations inside the inner branch, right after removing ".ante". The volume's ring-switch-due flag and m_ring.pending are cleared only later, after the enclosing block has closed. So the comment's promise ("whoever sees the count finds '.ante' gone") holds, but nothing more. A thread that waits on the count and then posts the next switch can race with the late clearing of pending and due. Its request then gets swallowed. Tests that step epochs and wait on rotations probably hit this as flakiness.

I'll move SetRingSwitchDue(0) and pending.store(false) inside the enclosing block, ahead of the increment. The increment then runs last and only when rotated is true, so its acq_rel ordering publishes all three facts together. The reset still happens on the path where no rotation took place, and the count is still not bumped there. The early return on !rotated stays. A test should wait for the count, post a switch at once, and see it honoured. The recording tests should also wait on real task ticks rather than fixed sleeps.